The expanded effect slot has no processing for the Buffer (granular) and Spectral types. Frames pass through them unchanged, unlike the other expanded types. I want the grain cloud and the spectral freeze and formant shifter to run in the slot. Like the rest of the real-time path, they must never allocate once prepared. This has to hold in every mode, with HOLD on and off, and when the read quality changes while audio is running.

Today processSample has no case for FxType::Buffer or FxType::Spectral, so those types do nothing. Adding them means the slot gains granular and spectral state. Spectral needs transform frames and per-channel spectra, and granular needs a grain pool whose usable size depends on cubicReads. All of that memory has to be sized in prepare, since processSample is noexcept and real-time. Spectral gets a prepare call in ExpandedFx::prepare. Both states need resetting in reset(). latencySamples must report the transform frame size for Spectral. Changing the read quality changes how many grains may run, so setParameters stops the running grains rather than resizing anything. Stopping is simple and cannot allocate.

The test should pin down the no-allocation claim under stress. I build the slot in Spectral and call defaultsOf for both types once before counting starts, in case that first call allocates. Then I enable the counting allocator and loop over Buffer and Spectral, modes 0 to 5. Each mode runs two passes that toggle HOLD (controls[5] for Buffer, controls[0] for Spectral) and cubicReads together. Each pass runs 2600 frames of a sine so transform frames fill and grains start. The test expects a count of zero.